The alarm sequencer's timers share the main window's timer host, and they are kept apart from the window's own timers by adding a fixed numeric offset (20000) to their ids. That is fragile: a large id elsewhere can collide, and nothing ties the separation to who owns the timers. Timers of different owners should live in truly separate id spaces on one host, so equal ids never clash.

Today CStationController wraps the shared ITimerHost in a COffsetTimerHost built with kSequencerTimerOffset, so the sequencer's id 7 really becomes 20007 on the host. The separation holds only while every other user keeps its ids below the offset, and the main window already hands out ids in the 100s while the countdown and the JPEG saver number their own timers too. I would rather have the host key timers by a namespace plus an id. The hosts (CManualTimerHost, CHeadlessLoop, CQtTimerHost) move onto a base and each implements SetKeyedTimer and KillKeyedTimer with a TimerKey, and the base gives out named scopes through Scope(name). The controller then keeps a CTimerScope for "sequencer" in place of the offset wrapper, and the header includes timer_host.h.

Scopes must nest, with "saver" then "inner" reachable as "saver/inner". Asking for the same name twice must reach the same timers, and a scope reads the host's clock. The test should set id 7 in the host, in "sequencer" and in a nested scope, and check that each fires on its own interval. It should also check that killing one scope's 7 leaves the others running, and that HasTimer sees each namespace separately.